Several test programs each carry their own copy of the same steps for reading an example curve file from the "eq-examples" folder next to the test executable. Each copy looks up the program's path and reads the whole file into a string. The EQ curve fuzz harness is one of them. These copies drift apart and make each file noisier than it should be. The fuzz harness should load its seed examples the same way the other tests do, through the shared test helpers. Its behaviour must stay the same: it should still fail loudly when an example is missing.

The fuzz harness has its own `ExampleFolder()`. It calls `GetModuleFileNameA` to get the executable path, cuts that path back to the last backslash, and appends "eq-examples\\". In `SetUp` it then opens each named seed file with an `std::ifstream`, pulls the bytes through a `stringstream`, and calls `fuzz::Fail` if the result is empty. The EQ curve tests and the page test have near-identical copies of this path lookup and read. The shared `fwtest` header already declares `ReadAll` and `WriteAll`, so the missing piece is a function that resolves a relative path next to the running program. I'll declare `NextToProgram` there and have every caller build "eq-examples\\" plus the name and pass it to it.

In this file I can then drop `ExampleFolder()` and the `<fstream>`/`<sstream>` includes, include "FileContent.h", and read each seed with `ReadAll(NextToProgram(...))`. The empty check stays, and I move the string into `seeds` to avoid a copy. The same seven file names and the same failure message keep the fuzz behaviour unchanged. The implementation of `NextToProgram` needs a look: it must cut at the last backslash exactly as before, and `ReadAll` must return an empty string for a missing file, or the "example file missing" check stops working. A quick test could pin down that a known example reads as non-empty and that a missing name yields an empty string.